The check for "is this the same row in the same cache's table" is written out in full in more than one place inside TRowChanges. There is also a helper, HasLaterChange, that only forwards to IsPending. These copies can drift apart. I want one definition of row identity that every caller shares, and no redundant helper.

Today IsPending and LaterChange each compare Row, Table and Cache.FileName() by hand. The comparison is spelled positively in IsPending and negated in LaterChange. SettledValues calls HasLaterChange, which does nothing except call IsPending with the change's cache, table and row. If the meaning of "same row" ever changes in one copy, for example how caches are told apart, the other copy quietly disagrees. I want to give TChange a const member, IsOf(cache, table, id), that holds the comparison in one place. Both loops will call it. I will drop HasLaterChange and have SettledValues call IsPending directly. I will keep a comment there saying that settled changes have already left FChanges, so any pending change of that row is a later one. HasLaterChange is private, and I should check that it has no other callers.

Behaviour should not change. The order of the comparisons stays the same: row, table, cache file name. Every part is a plain equality test, so the result stays the same. Existing tests on pending detection and on settling with later changes should still pass. It would be worth adding a test for two caches holding the same table and row id: they must not count as the same row.